The output dialog has four problems. Opening it again and again makes memory grow by about 10 MB that is never given back. Its buttons are not white like the rest of the dialog. Enter and Return do nothing on a focused button; only Space presses it. The order list and the PDF each report a failed save in their own wording. I want repeated use to leave no memory behind and the whole dialog to look white. Enter and Return should press the focused button. Both files should report a failed save the same clear way, and that behaviour should be testable without the dialog.

At present, frmOutput's constructor copies its own palette, sets Window to white and WindowText to black, and applies it. Each dialog therefore carries a palette with a new cache key. The style caches the images it draws for push buttons under the palette's key, so every dialog adds a fresh set of button images. Nothing reuses them until the pixmap cache fills up, and that is where the roughly 10 MB goes. The same palette leaves the Button role untouched, which is why the buttons keep the desktop's grey while the label sits on white.

My fix is one palette shared by every output dialog. It is built from QApplication::palette() with Window, Button and Base set to white and WindowText, ButtonText and Text set to black. It is held statically and rebuilt only when the desktop palette's cacheKey changes, so a theme change is still picked up. Setting that palette on the dialog is not enough on its own. A child widget resolves its palette against its parent's and ends up with a new key in each dialog, so the buttons would still fill the cache. The buttons therefore become a small QPushButton subclass. It overrides paintEvent, builds its QStyleOptionButton through initStyleOption, replaces the option's palette with the shared one, and draws CE_PushButton through a QStylePainter. I prefer this to a style sheet or a proxy style: both are heavier, and a style sheet would also lose the native look. Keeping the subclass in an anonymous namespace keeps it private to this file.

For the keys, I turn autoDefault on for every button. In a QDialog that makes Enter and Return press whichever button has focus, the same as Space. The dialog's own keyPressEvent still needs a look to confirm it does not swallow Enter before the button sees it.

Next, the save paths. StartFolder currently decides inline: the application's folder if it is writable, otherwise Documents, and the home folder if Documents is empty. I move that decision into ChooseStartFolder, which takes the three candidate paths, so a test can cover every branch without touching real folders. StartFolder keeps its signature. WriteOrderList now returns an optional SaveFailure rather than a reason string. The PDF export moves out of savePdf into SavePrintoutPdf, which probably paints through a QPdfWriter at printer resolution; it no longer needs a QPrinter set up here. Both callers then warn with the same title, "Not saved", and a message from SaveFailureMessage. That message must still name the file and say why the save failed, and the order list's note that the selection is unchanged should probably move into that shared text. The QFileInfo include goes, QCoreApplication becomes QApplication, and the style headers come in. Every other caller of WriteOrderList's old string return has to change too.

Some edge cases need care. The static palette lives for the whole process, which is fine for a GUI application. The first call must rebuild, which the -1 sentinel guarantees. A palette change made while a dialog is open is picked up at that dialog's next repaint. The buttons' focus and pressed states must still be drawn, and initStyleOption supplies them.

The tests should pin down several things. Opening and closing the dialog, and saving from it, many times must not grow memory. A key press should be sent only once the dialog is exposed. Enter on each focused button must trigger its handler. Each writer must be run in each failure situation, such as a missing folder, a read-only folder, a folder's name, a full disk and a file that can only be written in place. Each of those runs must leave the old file whole, show one clear message, and leave the selection unchanged.